The frame tests look up toolbar controls by raw object-name strings such as "c32974" and "c33003". Nothing in those strings says which control they mean, and they break silently if a command id changes. The tests also qualify every wait and event-pump call with AppHarness::. The tests should name controls by their command ids, such as the engine list and the thread list, and should use shared waiting and event-running helpers that any test can reach, so they read clearly and stay correct.

Today the arena test finds the engine and thread combo boxes with findChild<QComboBox*>("c32974") and ("c33003"). The window test finds the thread list the same way. These are object names built from a "c" prefix plus a numeric control id, and the numbers are copied by hand. If ID_ENGINE_LIST or ID_THREAD_LIST is renumbered, the lookup returns null and the test crashes or misreports. Every fixture also calls AppHarness::WaitFor and AppHarness::RunEvents. Those are static members of the harness, so any test that wants them has to depend on the whole harness type.

I want a small shared header that turns an id into its object name, ControlName(id), and holds free WaitFor and RunEvents functions. Then the arena, window, play and dialog tests all call the same helpers unqualified. Deriving the name from the id constant keeps one source of truth, which is better than adding more named string constants. The dialog test still uses literal names like "c1094" for dialog controls. Those could move over later but do not need to now. The behaviour must stay the same. ControlName must produce exactly the name the frame assigns, and the free WaitFor and RunEvents must keep the old semantics: WaitFor returns whether the condition held in time, and RunEvents(ms) keeps pumping events for that many milliseconds. The existing tests pin this down, including the toolbar-lists test flipping from enabled to disabled and back, and the thread-list cast to CHighComboBoxButton.